When benchmark output from the ratio reporter is piped to a file or another program, it still carries colour escape codes, which clutters logs and breaks tools reading the text. Output should be coloured only on an interactive terminal and plain everywhere else.

Today RatioReporter's constructor only stores the ratios. It leaves the ConsoleReporter base to its default output options, and that default probably includes colour. So the tabular output and whatever ReportRuns adds on top of it carry ANSI escapes even when stdout is a file or a pipe. The fix is to pick the options when the base is constructed. I check isatty(STDOUT_FILENO): when it is non-zero I pass OO_ColorTabular, and otherwise plain OO_Tabular. That needs unistd.h. I keep the tabular layout either way, so the only thing that changes is colour.

Deciding this once in the constructor is simpler than checking the stream on every report, because the reporter writes to stdout for its whole life. I should check that the ratio lines ReportRuns prints do not emit their own colour codes outside the base options. I'll add a comment in the header saying colour depends on the terminal. A test should pin down that output sent to a non-tty holds no escape sequences.